The SFP metrics of a port should carry the same labels as that port's other series, identity included, and not ones rebuilt from indices. When a collection under the time limit (`--timeout`) stops, a stuck module query should be traceable to its port.

Today `metrics_sfp` takes the adapter and port indices and builds its own labels with `metrics_port_labels(ad_idx, port_idx)`. The caller is moving to label sets built once per port from the first IOC, probably to add identity to them, and then shared by the SFP and port-statistics writers. Rebuilding the labels here would drift from that set. So I take a `const metrics_labels &` and let the caller own it, as `metrics_port_stats` now does.

The module query can block. I bracket `xell_diag_sfp_query` with `ctx.begin(labels, "sfp")` and `ctx.end()`, so that the collection knows which request is in flight, probably for timeout reporting. I do not use the request wrapper the attribute read now uses. A missing module (`XEL_STATUS_NO_SFP_DEV`) is a state, not a failure, and the existing status handling after the query must stay as it is. `end()` has to run whatever the status is. A test should check that SFP and port-statistics series share identical labels. It should also check that a port with no module is not counted as a failure. If practical, a hung query should be reported against `"sfp"` with that port's labels.